Split routing, meaning which way a value or a range of values goes at a tree node, is written out separately in several places. Raw scoring, the box walk, and the tree-bound propagation each have their own Route-like enum and their own copy of the rules for x < t and x <= t. These copies can drift apart, and every consumer then silently disagrees with raw scoring about edge cases. The rules should live in one place, with a single route type that every consumer uses, so that box routing, bound propagation and scoring stay identical.

This file defines its own local enum, Route, with Left, Right and Both. route_box reimplements the numeric range rules inline. For is_lt it goes left when t > hi and right when lo >= t. For <= it goes left when t >= hi and right when lo > t. Otherwise it goes both ways. The tree-bound code has a second enum with kLeft/kRight/kBoth and its own range_route, which also handles open endpoints. Ensemble::goes_left has a third copy of the value rule. Keeping these three in step is the weak point. Now that a shared routing header supplies Route with the k-prefixed names and numeric_range_route over a Cell, I want route_box to call that. I pass Cell{lo, hi, false, false}, because a box interval is closed on both ends. With closed ends, the shared function's conditions reduce to exactly the ones written here: hi < t is t > hi, and lo >= t, hi <= t and lo > t carry over directly.

In step_over_box_checked, Both/Left/Right currently map to BoxStep through a ternary. The header declaring BoxStep now static_asserts that its first three values match Route's and offers box_step as a cast, so I use that instead. That only holds if the enumerator orders really do agree, and the assertion guards that.

The set-split path needs no new logic. A single value still goes through e.goes_left, and a nondegenerate interval goes both ways. Only the enumerator names change. route_codes keeps its early exit, returning kBoth as soon as both sides have appeared. Tests should pin the boundary cases for both split kinds: hi == t and lo == t at < and at <=, and a degenerate interval lo == hi == t. They should also check that box routing agrees with goes_left on single points, and that box_step maps each Route to the same-named step.